When the tool runs as LocalSystem, as Intune and Configuration Manager scripts launch it, HKCU is the system account's own hive. User-level settings and detection then miss the real users. For example, Steam libraries come back empty. The tool should detect this case and still reach the actual user profiles.

The platform header today offers only is_elevated to describe the process's identity. Nothing tells a caller that it is running as LocalSystem. Code such as steam_library_paths opens the Steam key under HKCU and returns an empty list when that key is missing. Under SYSTEM the key is always missing, because HKCU is the hive of S-1-5-18. Elevation alone can't tell the two cases apart: an ordinary admin is elevated too, but it has a real user's HKCU.

I'll declare runs_as_local_system. On Windows it checks the token user against WinLocalSystemSid. In the simulator it reads the account the process was started with. Any failure counts as not LocalSystem.

Walking the user profiles also means reading ProfileList values such as "%SystemDrive%\Users\Default", which are REG_EXPAND_SZ. So I'll add expand_environment_text next to it, and leave a name that is not set unchanged. On Windows this is ExpandEnvironmentStringsW, falling back to the original text if the call fails. The simulator expands %SYSTEMDRIVE%, %SYSTEMROOT% and %WINDIR% to C: paths, matching names case-insensitively.

Tests should pin down three things. Under SYSTEM, the first profile that has Steam registered supplies the libraries. A non-SYSTEM process without the key still gets an empty list. Lowercase %systemroot% expands correctly.